The shared test helpers built on the simulated board and chain are called "benches": the command bench, the link bench it builds on, and the tick and balance benches. Test code and GoogleTest fixtures in general say "fixture", so a reader meeting these names has to learn a second word for the same idea. Rename the helpers, their headers and every test that uses them to the fixture terminology, with no change in what any test checks.

Today the command helper is a struct derived from the link helper. It wires up RegisterRows, RegisterRowActions, ChipCommands and the unprompted-response check, and it sets hooks such as updateChart and addChartSample in its constructor. Tests either inherit from it alongside ::testing::Test (UprCheck, RowActions, ChipCommandsTest, ReportedFaults, MissingAnswer, UnknownValues), derive their own helper from it (the tick and balance ones), or build it directly as a local, like the per-case object in ALostBoardIsReportedOncePerAction. The Device Commands frame test derives a small FrameBench that adds a QWidget window and a DeviceCommandsFrame. The only problem is the name. "Bench" doesn't match the vocabulary of gtest fixtures and reads oddly next to TEST_F. I could add aliases and keep the old headers, but that would leave both names alive, so I'll do a clean rename instead.

The work is mechanical but has to be complete. I need to move the headers, update the include paths (some are "app/..." and some are bare "CommandFixture.h"), rename the structs and their constructors, and fix the comment that says "command bench". The include of the link helper also changes, so its header has to move too. In this file, FrameBench becomes FrameFixture to match, and the local variable b can stay. The build files probably list these headers and still need a look. No behaviour changes, so the existing tests passing unchanged is the check.